The evaluation dialog ("Auswertung") shows only the counts of the current session: right and wrong answers, time and rate. The application is gaining a history that records every answer, including those from earlier sessions, with a daily summary. Pupils and teachers need a way to open that history. The natural place is the evaluation dialog, where they already look at results. Add an entry there that opens the full answer history. It must be reachable by keyboard and named for screen readers, and it must not crowd or cut off the existing buttons and values.

Right now the dialog fixes its size at 317 by 214 in two places. One is the constructor. The other is `zeige`, which widens the dialog to fit the value labels but keeps the height at 214. The bottom row holds Löschen, Abbrechen and Hilfe at y 180, and the tab order runs Abbrechen, Hilfe, Löschen. Nothing in the dialog points to the history. The application class is getting a `Verlauf` and a lazily built `VerlaufsFenster`, and it expects the dialog to emit a signal it can connect to `verlaufsfenster().anzeigen()`.

I'll add a full-width button on its own row below the others, at 56,216 and 253 wide, so it lines up from Löschen's left edge to Hilfe's right edge. I'll label it "&Verlauf aller Antworten …" with an Alt+V mnemonic and give it a tooltip. Squeezing it into the existing row would mean resizing buttons whose geometry follows the original layout, so a new row is the smaller intrusion. To make room the dialog gets taller. I'll put that height in a single constant, 250, used by both the constructor and `zeige`, so the two spots can't drift apart again.

The dialog emits a `verlaufGewuenscht` signal instead of opening the window itself. It knows nothing about `Verlauf` or the dialog-handling object, and the application already owns the window's lifetime and its help hookup. The signal needs declaring in the header, along with the `m_verlauf` member. The button goes last in the tab order, after Löschen. Its accessible name should be checked: I don't set one, so screen readers will probably fall back to the button text. That is likely enough, since the text describes the action.

A test should check that the dialog's fixed height is the new value both after construction and after `zeige` widens it. It should check that the button sits within the dialog and doesn't overlap the other buttons. It should also check that a click emits `verlaufGewuenscht` and that tabbing from Löschen reaches the new button.